Writing many rows of the same shape is slower than it needs to be. Each number is written by reading its text back, the statement is checked again for every row, and every row from a row template is built fresh even when the previous one could simply be reused. I want four things. Number fields should keep the exact number they were set to, as long as their text still matches it. Lists should carry an identity of their field layout. A list should have one change hook that hears every field. A template should be able to reset an untouched row for reuse. Written values must stay exactly what the texts read as.

Today a field's Changed() runs the field's own change hooks and then marks its owner modified. That is all. A list has no hook of its own, so a caller who wants to hear any field in a row has to attach hooks to each field, including fields added later. A number field has only its text. Whoever writes it has to parse the text again, and nothing tells the writer that two rows have the same fields in the same order. Checking the statement once for a run of rows therefore needs an identity of the layout.

For numbers I plan to keep the value beside the text in TZelIntegerField and TZelFloatField. A protected m_typed flag says whether that value is still the one the text was made from. The hard part is keeping the flag honest. Every path that stores a text has to clear it: SetRawText, StoreText and Clear. SetAsInteger and SetAsFloat set it, and they set it before Changed(), so a change handler that rewrites the text clears it again. Assign copies the number only from a field of the same class that is typed and has an equal text. I think the base Assign leaves the flag untouched when the text does not change, which would let the same text assigned from a text-only field keep the number. That still needs a look.

Floats are subtle. The text holds 15 significant digits, so the stored double cannot be handed out as it stands. It has to be rounded the same way, so that the number given back equals what reading the text gives. Reading the value through scientific to_chars with 14 digits after the point and back does exactly that. There are a few special cases. Near the largest double the round trip can fail, so I fall back to the value itself. A negative zero must come back as plain 0, because its text is "0". NaN must not count as typed at all.

For the layout I choose a fresh number from an atomic counter whenever fields are added or removed, with 0 for an empty list. I rule out a hash of names and kinds, because removing a field must not "find" an earlier layout again. A copy keeps its source's identity. The one exception is when Assign reorders several key fields: the order then differs, so the copy needs a new identity. Values and the modified flag never touch the layout.

The list-level record hook runs after the field's own hooks. As with a field's own OnRecordChange, Clear does not trigger it. Once a field has been taken out with RemoveFromOwner, the hook no longer hears it, and setting an empty function stops it entirely. With that hook and the layout identity in place, a template can recycle a row. It does so only when the row's layout still equals the layout of the rows it made and no TZelFieldRef points into the row. In that case it resets values, flags, operators and hooks to a fresh row's state. A template that has made no row yet has nothing to compare with and refuses.

The tests should pin down each of these rules. Recycling must be refused for an added, removed or re-kinded field and for a referenced field, and a refused row must stay as it was. The order of the list hook should be checked. Stored numbers must match what the text reads as, including the extreme floats, and the flag must be cleared by each way of changing the text. Layout identity must behave as described, including after a key reorder. A database test should check that rows sharing a layout still write their own fields, and that they write the same values as rows built from texts only.